A long-running child started with piped output cannot receive any input today. When its command asks for bytes on standard input, it sees end of input at once, because nobody feeds a long run. Some callers now need to hand such a child a payload (possibly large) while they read its output. Feeding it must never kill our own process with SIGPIPE if the child closes its input or exits early. It also must not hang forever when the child never reads. The existing behaviour, immediate end of input, should stay the default.

Right now spawn_piped takes the pieces from spawn_child. It releases stdout, stderr and the pidfd into a SpawnedChild. If there is an input write end, it resets it, so a Stdin::Bytes child reads EOF immediately. The header comment says exactly that. I want an opt-in: a `keep_input` parameter that defaults to false, so existing callers are unchanged. When it is true, the write end goes to a new `stdin_fd` field, which stays at -1 otherwise. The comment changes to say that the caller owns every descriptor, including that one.

Writing to that pipe needs care. A plain write to a pipe whose reader left raises SIGPIPE, and with the default disposition that kills the whole process. So `write_child_input` goes through the existing write_no_sigpipe and returns errno values instead of dying: EPIPE when the child is gone, EBADF for a negative fd. It switches the fd to non-blocking and polls for POLLOUT in slices of at most 120 ms. When the deadline passes it returns ETIMEDOUT, so a child that never reads cannot stall us. The caller has to drain stdout concurrently, or a child like wc could block writing while we block feeding it. That is the caller's contract, not something this function can do.

The test pins this down. It resets SIGPIPE to SIG_DFL so that any stray SIGPIPE would end the test binary. It feeds 200000 bytes to `wc -c` while an async reader drains stdout, and expects 0 and the exact count. It also feeds 1 MiB to a shell that closes fd 0 and exits, and expects EPIPE with the process still alive. A third case checks that without keep_input, `stdin_fd` is -1 and `wc -c` prints 0. Every case reaps the child and closes the descriptors it owns.